Making a folder handles several path spellings wrongly. Both real kernels read a trailing "." as the folder itself, so C:\NEWDIR\. should make NEWDIR, and C:\SUB\. should answer 05h because SUB already exists. The root, written C:\ or C:\., must answer 03h. A path ending in a separator, such as C:\SUB\, should answer 05h when SUB is there and 03h when it is not. Folders nested deeper than the 63-character current-directory limit are refused for every operation today; any path should reach them, and only the current directory should stay capped.

Today makeDirectory hands the whole path to resolve and acts on its target. It refuses when the target is a folder or a device, and also when the leaf exists. It probably gets the trailing-dot cases wrong because parsePath folds a "." or ".." leaf into dirs and leaves nothing to say a dot was there. After that fold, "C:\NEWDIR\." looks the same as "C:\NEWDIR\". The last folder also has to exist before anything can be done, so the folder to be made can never come from that spelling. parsePath has a keepDotLeaf switch, but it exists only so findFirst can match a literal "." or ".." entry. That makes two readings of one path.

My plan is to drop keepDotLeaf. parsePath will always apply the dots and set a dotLeaf flag on DosPath whenever the last component was "." or "..". makeDirectory then parses the path itself and works through the cases in order. If dirs and leaf are both empty, the path names the root, so it returns 03h. If the leaf is empty and dotLeaf is not set, the path ends in a separator: I open dirs and return the error, or 05h when the folder opens. If the leaf is empty and dotLeaf is set, I pop the last folder and make that one. Otherwise the leaf goes through toFcb with no wildcards, and a name it rejects, such as one with a space, gets 03h. Device names are refused with isDeviceName. The existence check uses findLeaf in the opened parent, and mkdirat stays the final arbiter.

openDirectory currently refuses any folder deeper than kMaxDirectory. That is wrong for a folder that some other path reaches, such as one made by a program or the host, because files inside it could not be opened or searched. I am moving the cap out of openDirectory and into the two places it really belongs. makeDirectory already checks pathLength(full). changeDirectory needs its own explicit check before it opens the folder, so that what 47h reports stays within 63 characters.

findFirst has to follow the parsePath change. With dotLeaf set and dirs not empty, the search should name the folder itself: it pops the last folder, opens the parent and uses that name as the pattern. With the root, dirs is empty, so there is no entry to find, and like C:\ it should match nothing. The existing caller directoryNamed, through which changeDirectory parses its path, only needs the two-argument parsePath. I still need to check whether any other caller relied on keepDotLeaf, and whether resolve is now used anywhere else.

The tests go in the folder result-code table. C:\NEWDIR3\. should give 00h and leave NEWDIR3 on disk. C:\SUB\. and C:\SUB\ should give 05h. C:\, C:\., C:\NODIR\ and C:\SP ACE should give 03h. A second test should build a folder deeper than 63 characters and show that a path still reaches it, while changeDirectory into it still fails and the existing 63-character boundary test keeps passing.